When a large page's line ends need normalising and the result does not fit in the text's own capacity, the code copies everything into a fresh buffer while the whole original stays resident. A page made entirely of line ends then needs about three times its size at peak. I want that copy to use roughly twice the size instead, so big pages fit within memory.

This header holds only AdviseHugePages, which is shared by the receive buffer and the converters' output. It gives no way to hand memory back early. In the line-end pass, the part of the source already copied is never read again, but its pages stay resident until the old string dies. I'll add a small inline helper here, guarded by MADV_DONTNEED like the huge-page advice, so the kanji code unit can still use it without linking the platform. It rounds begin up and end down to 4096 bytes and calls madvise on any whole pages between them. It returns the point where those pages end, or begin unchanged if there are none, so the caller can feed that back in as its next begin. Where MADV_DONTNEED is missing, it does nothing and returns begin.

The contract has to be stated plainly: released pages read back as zeros, so the caller must never touch that front again. The new pass does respect this. It releases only up to the current line's offset, and only once at least 4 MiB has been copied since the last release, which keeps the system calls rare. The page size is hard-coded, and madvise's result is not checked. Tests should run texts larger than that step, both all-newline and mixed line ends, and check that the output matches NormalizeLineEnds for both tight and roomy capacity.